Text fields written to the Q-DAS value file and cleaned at capture only have CR and LF turned into blanks. Other control bytes such as NUL, ESC, tab or 0x01 pass straight into the file and can confuse readers or leave terminal escape sequences in a value. Every byte below 0x20 should become a blank, both in the capture clean-up and when the writer stores a value, and the two should behave the same. DEL and bytes of 0x80 and above stay unchanged.

Right now `QdasLines::append` copies the value into the buffer and runs a word-at-a-time pre-check, `mayHoldLineBreak`, which flags any byte below 14. When it fires, `blankLineBreaks` walks the stored bytes but replaces only '\r' and '\n'. So a NUL, ESC or 0x01 in a host text lands in the file as is. On the capture side, `mdlClearFormat` does the same with two `std::replace` calls, and its test even pins that a tab and 0x01 survive. The comment in the writer already says it follows the capture's clean-up, so the two are meant to agree.

I could widen `blankLineBreaks` inside `QdasLines`, but then capture and writer would keep separate loops that drift apart again. Instead I put one `blankControlCharacters` in the platform text helpers, which blanks every byte whose unsigned value is below 0x20. `mdlClearFormat` calls it on its string, probably through a string overload next to the pointer-range one. The writer calls it on `valueStart` to `at`. The unsigned cast matters: with a signed char, 0xA0 would read as negative and wrongly count as a control byte. The pre-check becomes `mayHoldControlCharacter`, with the threshold raised from 14 to 0x20 in both the word test and the tail loop. It stays only a gate, and the per-byte loop decides what actually changes. `blankLineBreaks` and its definition go away, and the capture header comment should name control characters.

Tests should pin down a value with an embedded NUL, ESC, 0x01 and DEL, built with an explicit length so the NUL is not lost. Through the writer this becomes "a b  c\x7F", and the existing CR/LF case stays as it is. For capture, I replace the old expectation for tab and 0x01 with a string mixing tab, 0x01, an ESC sequence, NUL, DEL and 0xA0, where only the bytes below 0x20 turn into blanks.